The bubble-model decompression computation never finishes for some plans. If a level lies between the last decompression stop and the surface, for example a 5 ft level under a 10 ft last stop or a 1 m level under a 3 m last stop, or if the plan simply ends at such a shallow depth, the computation holds the diver at the last stop forever and the stop list keeps growing. These are ordinary plans, so they should compute normally. The diver should clear the last stop and move up to the shallow level, wait there until surfacing is safe, and then surface if the plan says to. The resulting stops should run strictly upward, in both feet and metres.

In `CRgbmEngine::Iterate`, once the next stop depth `n` is found, any nonzero `n` at or above `m_dLastStop` is lifted to `m_dLastStop`. That rule exists so the schedule never stops shallower than the configured last stop during an ascent from deeper water. But the rule does not look at where the diver already is. When the diver is sitting at the last stop and the next target is a shallower user level, or the plan's end depth, `n` is lifted straight back to the last stop. The diver therefore "moves" to the depth they are already at, a new stop is recorded, and the loop repeats with nothing ever changing.

The narrowest fix is to apply the lift only while the current depth `S` is still deeper than `m_dLastStop`. Once the diver is at the last stop, or at a level above it, the way goes on to the next level or to the surface. I want to keep the lift itself, because dropping it would let computed stops appear shallower than the last stop on ordinary ascents. A cap on the number of stops would only hide the loop and still produce a wrong schedule.

With the lift relaxed, I also clamp `n` so it never goes shallower than `m_dStartDepth`. That is probably the depth this ascent segment ends at, so the diver should never overshoot a user level above the last stop. I also add a guard that every step must lead upward. If `n < S` does not hold, and that includes an `n` that is not a number, `Iterate` returns false rather than spinning. The caller is then expected to mark the computation as failed. I should check that the existing no-number ceiling test still fails the computation and that its path reports cleanly.

The test should run four cases: a 5 ft level and a plan ending at 5 ft in imperial units, and a 1 m level and a plan ending at 1 m in metric. Each uses a bottom of 130 ft or 40 m for 25 minutes. For each case I check the following:
- the computation is OK and raises no messages;
- the stop depths decrease strictly;
- the last stop sits at the last-stop depth (10 ft, or 3 m converted to feet), and when the plan surfaces it is followed by one stop at the shallow level;
- the final level is a user level at the expected depth;
- every value stays finite.

The default units must be reset after each case so the metric cases do not leak into other tests.